Every step of the pass writes its output into the session's own buffer first, and only then copies it out to the caller. This happens even when the caller's output buffer has plenty of room. On large inputs that extra copy is pure overhead. When the caller's buffer has enough room for the most one step can write, the output should go straight there. Output and report must stay byte-for-byte the same however the caller sizes its buffer. Any room, even one byte, must still work, and programs need a way to ask how much room avoids the copy.

Today each walk step (`classic_step`, `byte_step`, `unit_step`) builds its `ChunkOutput` from `step_output`, which always points at `s->output`. The step records what it wrote in `s->staged`, and `push` then hands that out into the caller's `srtretime_output` as room appears. So every byte of output is written once into the session and copied once more into the caller's buffer. The fixed room is what lets `note_overflow` treat running past it as a fault of the library and mark the session broken.

The copy is needed only when the caller's buffer is small. If the room after `out->pos` is at least the most a step may write plus the slack for what a walk writes past its bound in one go, the step can write into the caller's buffer directly. I want `kStepOutput` to be twice the block, since every LF may gain a CR. `kDirectOutput` is that plus `kStepSlack`, and `s->output` is sized to the same.

I'll pick a `Target` in `walk`, just before the step runs, through `step_target`. It holds a pointer into the caller's buffer and the room left there when that room is at least `kDirectOutput`; otherwise it holds the session buffer. `step_output` takes the target, so the fixed-room and overflow rule is unchanged. Then `note_written` either advances `out->pos` or sets `s->staged`. I choose per step, not per push, because the caller's room shrinks as steps write. An alternative would let walks write into whatever room there is and stop when it is full. But walks are bounded by a fixed room, not resumable mid-line, so the session buffer stays as the fallback and small buffers keep working.

There are edge cases. In read-cues mode the main output is discarded and the cues share the target, so the count that matters is `s->cues.length`. In `unit_step`, the odd trailing byte of a UTF-16 file currently goes through `put_output`. It has to go into the step's own `ChunkOutput` with `put_chunk_bytes` instead, so it lands in whichever buffer the step is writing to and is counted in one `note_written` call. `end_read`, the device's empty read in the classic pass, also runs `classic_step`, so it needs `out` and a target. I cap the unit step at `kUnitStep` so the decoded characters never outrun the `characters` and `units` arrays, whatever `step_characters` returns. I still need to check that `push` only advances once anything staged has been handed out. If it did not, a direct write could land ahead of staged bytes and reorder the output.

Beyond this file, the header comment and constants change as described, and the public API gains a query for the direct-write room. Its header text says the room is about 129 KiB and that any room works. The command-line loop should gather reads into a 64 KiB block and give an output buffer large enough for direct writes. Because a single push may now write far more, the classic pass there should still write its output in whole 4096-byte pieces, the last as it is.

Tests should pin down that output and report are identical for one byte at a time, for a small output buffer, for one exactly `kDirectOutput` in size, and for one a byte short of it. They should also cover read-cues mode, a UTF-16 text ending in an odd byte, the device classic pass with an empty read mid-piece, and LF-only input that doubles in size. Finally, they should check that the command-line classic pass still writes in 4096-byte pieces.